When OVKeychain::addIdentity stores a new identity, it never checks that the store actually took it or that a later lookup by name will return it. This can happen when the default keychain is not in the search list. Every later connection then creates another identity that never serves TLS. An add should count only if the lookup finds that same certificate. Otherwise it should be logged and undone.

Right now addIdentity extracts the identity from the generated data and calls persistentRefForIdentity just to store it, throwing the reference away. It then copies the certificate and goes on to set trust-as-root settings. Nothing checks that identityAndCertificates(name) will later return this identity. If the default keychain is not searched, or the store silently did not keep the item, the next connection finds nothing, makes yet another identity, and the store keeps growing with unusable entries.

I'll keep the persistent ref and, after copying the certificate, run the same lookup that callers use. I accept the add only if the first result's certificate sha256Hex equals the new certificate's. If not, I log through plainLog, delete the stored item by its ref when there is one, and return before the trust settings are written. I'm comparing against the front result on purpose, because that is probably what a connection picks. A test should cover a default keychain outside the search list and check that no identity accumulates and no trust setting is written.